Some .xls workbooks are so small that the Workbook stream is kept in the compound file's mini stream rather than in regular sectors. Opening such a file in the spreadsheet grid should show the same sheet and cell texts Excel shows: here the active sheet "Opisy" with its header row and one data row.

The test for ExcelWorkbooksGiveTheTextsExcelShows is table-driven. Each entry names a fixture file, the sheet expected to be active, the expected rows of cell text, and the other sheet names. Probably the compound-document reader only follows regular sectors when it fetches the Workbook stream. A stream whose size is below the mini-stream cutoff would then be read from the wrong place, or not read at all. So the handling of small streams in that reader still needs a look, to make sure the Workbook stream is taken from the mini stream when its size calls for it. That means resolving mini sectors through the mini FAT inside the root entry's stream.

I am adding one more row to the existing table rather than writing a separate test, since the harness already checks the active sheet, the cell texts and the other sheet names. The new fixture, stream_in_mini_stream.xls, needs to be a genuine small workbook. Its cells should include non-ASCII text such as "Tytuł" and "Plaża", so the test also shows that decoding is correct after the mini-stream lookup. The expected list of other sheets is empty.